The platform calls that the agent service uses report failure as a bare integer error code, or through an output argument. These are the instance lock, the stop-signal watch, blocking the stop signals and sending a stop signal. Callers can drop these codes without anyone noticing, and the reason for a failure is easy to lose. The platform layer now reports failures through the project's common result type, so the agent program has to follow. Its behaviour must stay exactly the same: the same exit codes, the same error messages, and the same "already running" and "not ready yet" detection.

Today the agent code treats each platform call as returning an int that is 0 on success and an errno value otherwise. RunningInstance and InstanceIsReady pass a std::string out-parameter to InstanceLock::ReadHolderState. RunningInstance returns 0 on any nonzero code. Otherwise it parses the pid with std::atoi and returns -1 when the pid is not positive. InstanceIsReady checks that the pid matches and that the text contains "ready". RunForeground compares the code from lock.Acquire against EWOULDBLOCK to pick ecAlreadyRunning over ecFailure. StopRunning and the signal watch in TAgentRuntime put the raw code through std::strerror. The results of WriteState and BlockStopSignals are simply thrown away.

The platform header now declares these calls as returning Result<> or Result<std::string>. ReadHolderState returns the text directly and no longer fills an argument. A failure carries an error whose code field holds the errno value. So every call site here that uses the returned code or the out-parameter stops compiling, and I need to adapt each one without changing what the agent does. SendStopSignal is called here the same way. I read it as following the same pattern, since I treat it through error().code, but I still need to check its declaration.

The conversions stay mechanical. Wherever I need the errno value I read error().code, so the strerror text in each message stays the same. The EWOULDBLOCK test also stays the same, and it still leads to ecAlreadyRunning. I use if-with-initializer (auto acquired = ...; !acquired) so the result is scoped like the old rc was. In the signal watch the lambda spans several lines, so I put the negation after the semicolon. RunningInstance dereferences the result with state->c_str(). InstanceIsReady collapses into one short-circuit expression, so a failed read still yields false before anything dereferences the result. I could rebuild a thin int wrapper around the new calls, but that would undo the point of the migration. Keeping the Result at the call site also leaves the error's context available later.

WriteState and BlockStopSignals are ignored on purpose. WriteState is best effort: a failed state write shouldn't abort a service that already holds the lock. Blocking the signals in AgentProgramMain also stays non-fatal, as it is today. I write (void) at those calls to show that the ignore is deliberate. The result type is probably marked nodiscard, in which case the casts also keep the build warning-free. I'm not adding new handling there, because that would change behaviour.

For edge cases, RunningInstance still maps every read failure to 0, whether it is ESRCH, a missing file or an unreadable file, exactly as before. It still maps a held lock with no pid yet to -1. The header now says the text is only about the first 4 KiB. That doesn't matter here, since the pid and "ready" are on the first lines. The cache daemon's main adapts in the same way, and any other users of these calls need checking too.

A test should pin down several things. A second Acquire on a held lock still makes RunForeground report already-running with ecAlreadyRunning. RunningInstance returns 0 with no holder, -1 while the holder has not written a pid, and the pid once one is written. InstanceIsReady is true only after the "ready" state is written with the matching pid. Error messages for a failed Acquire or a failed stop signal still include the strerror text for the underlying code.